Some lines in the resume journal source go past the project's column limit: the designated-initializer push in parse_record and the one-line loop in ResumeJournal::snapshot. The file should match the shared formatting that the rest of the codebase is being brought to, so that the formatter passes cleanly and diffs stay readable.

Two spots in this file don't match the formatting style. In parse_record, each validated [first, last, done] triple goes into record.parts through one long push_back call. Its three designated initializers sit on a single overlong line. In ResumeJournal::snapshot, the loop header and its body share one line: the body copies each done_[i] with a relaxed load into record.parts[i].done. The other files being touched get the same treatment, with re-wrapped signatures, aligned trailing comments and reflowed if/else bodies. So this is a formatter pass, not a logic fix.

I'll reflow the push_back so each designated initializer gets its own line, aligned under the first one. I'll move the loop body onto its own indented line, with no braces, to match how the project writes single-statement loops. Nothing changes in behaviour. The validation, the field order, the relaxed memory ordering and the copy from shape_ all stay the same. There's nothing new to test; the existing tests and the format check should pass unchanged.